Logging in has no limits today. A client can send wrong passwords without end, and any number of password checks can run at the same time. The login answer should stop taking guesses for a while after repeated failures, counted per user and per source address, and answer 429. When too many logins are being checked at once, it should answer 503. Both answers should carry a Retry-After header so clients know when to try again.

Today answerLogin parses the body, returns 400 if user or digest is missing or not a string, and then calls store.login directly. An empty result becomes 401 and a token becomes 200. The store has no idea where a request came from, so nothing can count failures per address or cap how many digest checks run at once. I don't want to push addresses and throttling into SiteStore. Instead, answerLogin will take a gate that wraps the store, a failure throttle and a bounded password-work pool, along with the caller's address. The gate returns a result kind: LoggedIn, Refused, Throttled or Busy. Throttled maps to 429 and Busy to 503. Both set a new retryAfterSeconds field on ApiAnswer, and send in the routes writes that field as Retry-After only when it is above 0.

The malformed-body check stays ahead of the gate, so a garbled or too-deep body is still a plain 400. The Refused case breaks out of the switch, and the 401 return sits after it. That way every path returns something and the compiler can still warn about a missing case. The api_answers tests and the request-checking harness have to build a gate from an in-memory failure log, a throttle and a password pool, then pass an empty address. The harness should also accept 429 as a valid status. Tests should pin down that a correct login still returns 200 with a token, that a bad digest returns 401, that repeated failures return 429 with Retry-After, and that a saturated pool returns 503.